Before any solution has run, the per-method seepage tip elevation starts at zero instead of meaning "no design tip governs the seepage". The documented default is -infinity, so an unsolved problem should already read as having no governing tip. Without that, code checking the tip sees a bogus elevation of 0.

SeepageTipElev is a per-method inline array that a design's seepage pass sets. Its comment says -infinity means no design tip governs the seepage. Today it is default-constructed, so probably both entries start at zero rather than -infinity. Anything that reads it before a seepage pass would then treat zero as a real tip elevation. I want the initial state to match the documented sentinel, and I'll note in the comment that this is also the state before any solution. I'll fill it with -std::numeric_limits<double>::infinity() from an immediately invoked lambda at the definition. That way the value is right from static initialization and no reset call has to run first. This needs <limits>.

Tests that assign SeepageTipElev leave that value behind for the tests that follow, because the array is global. So the seepage-pass test and the Coulomb left-soil test should put entry 1 back to -infinity (or the Coulomb fixture's noTip) when they finish. A test should pin down that a fresh, unsolved problem reads -infinity for both methods.